The test helper that runs the service as a child process cannot say how much memory that process uses. A new end-to-end test floods the web console with hostile clients and must check the host stays small. It needs the child's resident memory, on Linux and on Windows.

Today ChildProcess can start, interrupt and terminate the program it runs, but it cannot report how much memory that program holds. The new hostile-client test needs exactly that number, to show that slow and flooding clients do not make the service grow. So I am declaring one const query in the header and implementing it once per platform. On Windows I am using GetProcessMemoryInfo and its WorkingSetSize. On this POSIX side, the simplest source is the VmRSS line in /proc/<pid>/status, taken from state_->pid. That value is in kilobytes, so I multiply it by 1024.

If the file cannot be opened, or no VmRSS line is found, the function returns 0. The header comment calls 0 "cannot be told", and callers should treat it that way. This covers a child that has already exited and been reaped. It also covers a system without /proc. The test should only assert an upper bound while it can still reach the host.